Clicking from one file to another in the details pane is slow: each click tears down and rebuilds the whole file view, which costs tens of milliseconds a click and makes browsing files feel sluggish. Switching between files should feel instant. It must also stay correct: the pane showing the second file must look exactly like a pane that only ever showed that file. No name, size, date, type, ratio, tooltip or analysis answer of the first file may linger, and the scroll position must start at the top.

Today `DetailsPaneView::build` always hides, removes and deletes any `m_shown`, then builds a fresh hint view, or a folder or file view inside a scroll area. For a file the content changes little from one click to the next: the header name, the size and modified cards, the type and ratio values, and the analysis section. Rebuilding every widget, card and layout is where the time goes.

My plan is to keep the file view's widgets and update them in place. I'll remember them in an optional `FileView` holding the scroll area, the column, the name label, the value labels of the cards and the analysis box, along with the theme and language the view was built in. `build` reuses the view only when the target is a file and that theme and language still match. Otherwise it drops the record and rebuilds as it does now, since colours and labels are baked into the widgets. I'll pull the text formatting into one helper so the build path and the update path produce identical strings, including tooltips. I considered patching the analysis part in place too, but it varies too much between answers, so it goes in its own box that an update replaces whole. On reuse the scroll bar must be reset to 0, because a kept scroll area would otherwise keep the last offset.

The test should show a file with a cached answer, scroll to the bottom, then show a file without one. It then compares every label's text and tooltip against a freshly built pane showing that second file. It also checks that no `analysis_answer` remains and that the vertical scroll value is 0.